The collector's service calls (fetching configuration, uploading the inventory, uploading a snapshot and releasing the lease) pass temporaries, namely the service client returned by `context.service()` and freshly built route strings, straight into a `co_await`. With g++ 12, temporaries that live across a suspension point are mishandled, so these requests can misbehave at runtime. The calls should behave correctly when built with g++ 12 and send the same verbs, routes and payloads they do today.

Each of these coroutines writes `co_await service_request<...>(context.service(), verb, route, ...)` in one expression. `context.service()` returns a client by value, and `configuration_route` and `lease_route` return `std::string`. All of them are temporaries whose lifetime has to reach across the suspension inside `co_await`. In `upload_snapshot` and `release_lease_request` the whole thing is also wrapped in `co_return co_await ...`. g++ 12 is known to get temporaries in a full-expression spanning `co_await` wrong: it can destroy them early or twice, or mishandle their storage in the coroutine frame. So `service_request` may be handed a dangling client or route.

I'll make every such temporary a named local before the await: a `const ServiceClient service`, and a `const std::string route` where the route is computed. Named locals go into the coroutine frame and clearly live until the function ends. In the two `co_return co_await` functions I'll also await into a local `result` and return that, so no temporary sits inside the `co_return` operand. `kInventoryRoute` and `kSnapshotsRoute` are probably constants, so they need no local. The pointers to `catalogue` and `snapshot` already refer to objects that outlive the call. I'll put a short comment at the first site so nobody folds the locals back into one expression.

I'm assuming `service_request` takes the client and route by reference or copies them. Either way the named versions are correct. Other call sites of `service_request` elsewhere in the project probably use the same pattern and still need a look. A test should run each request against a fake service under g++ 12, ideally with a sanitizer, and check the verb, route and payload received and the result returned.